The File menu has no way to write the radio image out as text, read it back, or compare it with a .dat or .yaml file. As part of adding that, the global key-space registration list is to be retired. That leaves one way to describe the image rather than two that can drift apart.

Today this file keeps several function-local static registries side by side: verbs, key spaces and show sections. For key spaces, RegisterKeySpace appends a shared_ptr<KeySpace> to SpaceList(), and KeySpaces() hands that vector back. The verb and show-section registries and their accessors stay as they are. The key-space list is the one I want gone. The new export, import and compare work in the main window probably reaches the image through its own path. A second process-wide list that modules fill at startup would be one more thing that can disagree with it. I could keep it as an unused compatibility shim, but a registry nobody reads only invites new callers, so I am dropping it outright.

That means the declarations of RegisterKeySpace and KeySpaces in the matching header have to go as well. Every place in the project that calls either one, including any static registration helpers, still needs a look and has to be removed or moved over. Otherwise the build will fail at compile time. A test should pin down two things. First, verb and show-section registration still round-trip. Second, in the File menu, the text items and the channel-list items both sit before the separator that begins the print group.